The test fixtures for statistics, import and shipping each build their own private data folder. Each one repeats the same temp-folder creation, drive-C environment save and restore, and default-folder setup, and each has its own loops for appending and reading records. The copies have already drifted apart, for example in upper- or lower-case field names. The statistics fixture should use one common data-folder base, so the setup lives in one place and the fixtures behave the same way.

Right now Statistikordner derives from ::testing::Test and does everything itself. In SetUp it runs mkdtemp on "/tmp/kw-stat-XXXXXX", saves and overrides KOLLIWERK_DRIVE_C, runs dbeStandardSetup and closeAll, installs the data folder and sets "c:\kolliwerk\" as the default folder. TearDown undoes all of this. It also has its own `umsatz` append loop and `saetze` reader, its header defines its own `Satz`, and it carries `root`, `daten`, `oldEnv` and `hadEnv` as its own members. The import and shipping fixtures hold near-identical copies. So I am moving the shared part into a Testordner base in support/data, which takes a folder prefix ("kw-stat" here) and offers `anhaengen` and `saetze` with options. Import needs lower-case names and the delete mark, and shipping needs a default `anzahl`.

Statistikordner keeps its own SetUp and TearDown for what is specific to it. SetUp calls the base first and returns early on HasFatalFailure, because the base's mkdtemp assertion can fail, and then sets exclusive mode. TearDown calls the base and then resets engines, reruns dbeStandardSetup and sets exclusive mode again, since a test may have taken engines away. `umsatz` becomes an inline call to `anhaengen("umsatz.dbf", …)`. `saetze` still closes all tables first and keeps upper-case field names. The statistics tests themselves should pass unchanged. That is the check: umsatz content and the tables read back must keep the same upper-case keys as before.